The main window connects to the database with one fixed character set. Databases in another encoding, such as UTF8, give texts the program cannot read. I want to choose the connection's character set in the window, among the Firebird names or by typing one. The choice should also decide the encoding of the script and the XML log. It should be remembered between runs the same way the other database access settings are, and settings files from older versions should keep working.

In the settings code, LoadSettings and SaveSettings read and write the database access values in the kDBAccess section: user name, password and the remember-password flag. They use FromCp1251 and ToCp1251 on the text. The window is gaining an editable combo box, cmbCharset, so it has to be saved and restored with those values. On load I call setEditText with the stored "Character set" value and fall back to kDefaultCharset. That way a missing key just gives the default, and I need Charset.h and QComboBox here.

On save I trim the current text and convert it with ToCp1251. If it is empty or equals kDefaultCharset, I delete the key. Otherwise I write it. This keeps files from earlier versions unchanged when nothing was chosen, the same pattern the password already uses with DeleteKey. The text is stored as the user typed it, for example "utf8". Checking the name against the known character sets happens when Execute runs, which also rewrites the box to the canonical name, not when saving. The settings test should set "UTF8" in the box, check for "Character set=UTF8" in the file, and check that a new window shows UTF8 again.